Several test files each define their own private fake views for the station read and programming sequences. One file has QuietReadView and RecordingProgrammingView, another has ReadDone and ProgramDone, and the reading tests have RecordingView. They all implement the same StationReadView and ProgrammingView interfaces and differ only in what they remember. When an interface method is added or renamed, every copy has to be edited, and each test reports success in its own way. I want one shared pair of recording views that all these tests use, with the same test assertions as today.

Right now the programming test fixture declares QuietReadView, which ignores every callback except readCompleted, where it sets ok. It also declares RecordingProgrammingView, which collects statuses, gauges, captions, log clears and the ending. The edit-program-read test has near copies named ReadDone and ProgramDone, where ProgramDone keeps only a finished boolean. The reading test has the fullest read view, which records starts, statuses, channels, stations and an outcome string. These are five slightly different fakes of the same two interfaces, and that is the duplication I am removing.

I will put a single RecordingReadView and a single RecordingProgrammingView in namespace test, in a shared sequence_views header. A quiet do-nothing variant would be the smaller choice, but the reading tests need full recording, and one class that records everything also serves the tests that only check success. So the shared read view records at least as much as the reading test's view does now, and adds a completed() query in place of the ok flag. The programming view keeps the public members this file already uses, such as ending, and gains a finished() query so the edit-program-read test can stop computing Ending::Finished itself. In this file, a using-declaration for test::RecordingProgrammingView means the existing references stay unchanged. The fixture and AProgrammedStationReadsBackWhatWasWritten only change their read view to test::RecordingReadView with completed().

The header probably needs optional, vector and QString includes, and the build has to find it from every test target. The reading test's checks on outcome strings and members must still compile against the shared class, so I need to look at how that class names its fields. The behaviour under test does not change, so the existing suites passing unchanged is enough. I am adding no new test.